The firmware update receiver keeps its state in many separate globals. Ten are public, and four more (bytes received, last activity time, write failure, console raw mode) are private to the implementation file. Nothing gathers "the receiver's state" in one place. Clearing it between transfers, or checking it in tests, means knowing every variable, and the private ones cannot be seen at all. I want all of the receiver's state held together as one unit, with the same defaults and the same behaviour. The existing tests should keep checking transfer mode, update kind and the temporary file descriptor.

Today the header declares extern globals for the receiver: Firmware_ZORVA_Update, Update_Type, the receive buffer, file size, checksum, block counters and Firmware_Update_Fd, which starts at -1. The comment says they are all cleared at start and after every transfer. The implementation also keeps received, lastActivityMs, writeFailed and consoleRaw in an anonymous namespace. These four belong to the same transfer but sit outside the public set. The result is two lists that must be kept in step by hand. The tests reach the public globals by bare name: after each case the subcode test checks Firmware_ZORVA_Update and Update_Type, and the timeout test checks Firmware_ZORVA_Update and Firmware_Update_Fd.

I will fold everything into one struct with default member initializers and declare a single extern instance, Firmware_Update_State. The defaults carry the important values: the descriptor is -1 and everything else is zero or false, so a freshly built value is exactly the "no transfer" state. I considered keeping the globals and adding accessors, or exposing the four private variables as more externs. Both keep the state scattered. One aggregate also lets the reset be a single whole-object reassignment, though I still need to check how Firmware_Update_Variable_Init does its clearing. Inside the implementation, a reference named state keeps the code short. The header comments that mention the receive buffer need the new qualified path.

The raw-console code currently calls tcgetattr and tcsetattr on init_setting and pend_setting directly. It will move behind Console_Raw_Input and Console_Restore_Input, and consoleRaw will only record whether raw mode was entered. I still need to confirm that those helpers keep the flush of the pending line end and restore exactly the saved settings. The end-check comment also changes to say that a FileSize of 0 fails. Whether the check itself enforces that needs looking at in the endCheck code. Separately, the task-command tests drop ReplySteps and the Pending_Control call checks, so any fixture helpers they still use must exist.

In this test file the change is mechanical: each bare global becomes a field of Firmware_Update_State. The tests should still show three things. Only subcodes 1, 2 and 4 turn update mode on and set the expected type. A silent sender leaves mode at 0 and the descriptor at -1. A failed write, an unopenable temporary file or an oversized table all leave update mode off afterwards.